The sources no longer match what the project's clang-format configuration produces. Many lines in the accumulate tests and in other files run past the column limit or are wrapped differently from what the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, and any format check fails. I want the tree brought in line with the formatter so it reports nothing to change, with behaviour left exactly as it is. Future diffs should then show only real edits. Hand-laid tables that the formatter would scramble should keep their layout.

The accumulate test file is correct but out of step with the formatter. Several lines go past the column limit. The default argument on the accumulate helper sits on one long line. So do the chained assignment that seeds `images.sum` and `expected` in `StartingValue`, the `other_depth` case in `FailingFile`, the `before` initialiser, and the one-line `if` in the announce lambda that shortens `b`, while the nested `scratch.write(... bmp_bytes(... counting_bytes(...)))` call in `mixed_files` runs past the limit on its last line. Other spots are wrapped sooner than the formatter would wrap them, such as the `EXPECT_EQ` on `recorder.lines`. Running clang-format rewrites all of these, so the file is not stable under the tool.

The cause is only that the code's layout differs from what the formatter produces. No logic is involved. The fix is to take the formatter's output as it is, not to hand-tune each line. If I picked my own wrapping, the next run of the tool would undo it and the churn would come back. Where I think the tool's choice reads worse, I should either accept it or protect the region explicitly. A half-formatted state is the one thing to avoid.

A few results need a closer look before I accept them. In the `Bands` instantiation the formatter realigns the trailing comments. Because the last two `Banding` entries carry no comment, it packs them onto one line. That reads a little unevenly, but the values and their order stay the same, and the commented entries keep their notes. In the `FailingFile` switch the short cases stay on one line each. Only `other_depth` is too long, so it becomes a three-line case with its own `break`. The fall-through structure does not change, and each case still ends in `break`. The unbraced `if (path == c)` gets its body on the next line. It is still a single statement, so the condition still guards only the rewrite of `b`.

The same pass has to cover the other files. The command runners get the same treatment: rewrapped `outcome_of(...)` calls, and an `if`/`else` in `run_connect` split across lines. In the GenTL producer the `KD_GENTL_ENTRY_POINTS` X-macro is a packed, hand-aligned list with line continuations. The formatter would reflow it into something much harder to scan, so I fence it with off/on markers. After the macro expansion in the `Entry` enum the formatter indents `entry_total` further, probably because it cannot see through the macro. That looks odd but is harmless, and fighting it would need another exclusion. The stray blank line at the end of that file goes too.

Because the tool is meant to be applied across the tree, other files probably need the same pass as well. I should run it over everything rather than only the files I happened to notice. Otherwise a format check would still fail somewhere I have not looked.

For verification, nothing should change in behaviour. The existing accumulate tests, including `BandedSum`, `StartingValue`, `FailingFile` and `ReadErrorWhileSummingDiscardsTheSum`, should pass unchanged, with the same parameter lists. What needs pinning down is that running the formatter again over the tree is a no-op. A format check in the build or CI would keep the tree from drifting back, and that is worth looking into.